The window icon is set from one fixed-size image, so task bars, docks and window managers that draw small or mid-size icons must rescale it themselves, and the result often looks blurry or crude. Offer the icon at several common sizes so each shell can pick a suitable one.

Right now, when icon_rgba holds exactly kWindowIconBytes, create_main_window wraps the buffer in a GdkPixbuf of kWindowIconSide square and hands that one image to gtk_window_set_icon. Every consumer, whether a task bar, alt-tab switcher or title bar, gets the same source size and does its own downscaling, with quality I have no control over. GTK accepts a list through gtk_window_set_icon_list and lets the window manager choose from it. So I keep the original pixbuf as the first entry and append copies scaled with gdk_pixbuf_scale_simple at 128, 64, 48, 32 and 16 using bilinear interpolation.

Ownership needs care. The list holds the original reference plus one new reference per scaled copy. gtk_window_set_icon_list takes its own references, so g_list_free_full with g_object_unref releases all of ours. The original pixbuf borrows icon_rgba's memory with no destroy function, so the buffer has to outlive any use GTK makes of it. That is already a requirement today and probably deserves a check at the caller. If kWindowIconSide equals one of the listed sizes, there is a harmless duplicate. A test should confirm that the window reports an icon list with six entries at the expected sizes, and that nothing is set when the byte count is wrong.